The main window takes its services as optional pointers, and any null or empty entry silently falls back to the real clock, shell, sound card or settings file. A test that forgets one therefore touches the real machine. Every service should have to be given, and tests should get a full set of fakes without writing the wiring out each time.

Right now MainWindowServices holds nullable pointers and a settingsPath string. The fixture's fakeServices fills only the clock, shell, activation, dialogs and path, and leaves out waveOutput, toneOutput and wakeAlarm, so those probably fall through to the real ones. Several tests also build their own services struct by hand, each with only a subset of fakes. I'm turning the struct into references plus a SettingsLocation and a TSpeakerBeeper::Services value, and dropping the default argument of TfrmMain. After that, nothing can be left out without a compile error. I prefer this to keeping the pointers and asserting non-null, because the compiler enforces it.

The fixture then has to own every fake. So I'm adding FakeSpeakerPorts, FakeTickCounter and FakeOsVersion members, resetting them, and returning an aggregate that passes the wave output, the speaker services, the wake alarm and SettingsLocation::single(settingsFile()). openMainWindow can then build from fakeServices itself instead of taking the services as an argument. Tests that built their own struct, such as the alarm-sound and run-application ones, switch to the fixture and read its fakes directly. The sound-card test should still see three tones and the stop-then-play call sequence through m_toneOutput and m_waveOutput.